Untangling a self-crossing ring gets too slow on large outlines. Every 2-opt move restarts the scan at the lowest segment that crosses one of the two new segments, and every segment from there on is searched again, so the work grows with the ring's size times the number of crossings. Segments whose bounds the quad tree refuses become candidates of every search. I want the check and the repair to scale close to n log n in the number of segments and crossings. The results must not change: a crossing is still a meeting at an inner point of both segments.

The present search puts every segment into a TGenericQuad under an edge number that stays fixed while the edge exists. FixCrossingLines calls FindFrom(Start), applies the reversal, and then calls Reversed. Reversed swaps out the two crossing edges, renumbers the edges between them, and returns the lowest older segment index that crosses one of the new segments. That part is sound. The trouble is what happens next: FindFrom walks forward from that index and runs a full tree query for every segment it passes, even though almost all of them were already found crossing nothing. With k crossings this costs about n·k queries. A second cost comes from edges the quad tree refuses because their bounds are very large or not finite. They go into FOutside and are visited by every single query.

I want each segment to be searched again only when something near it has changed. My plan is to mark an edge "free" once its search finds no partner. After a move, only the two new edges are queried, and any free edge they actually cross loses its mark. Next moves down to the lowest index that lost its mark, but never above I. The scan then skips free edges. Each search either finds a crossing, which costs one move, or frees a segment, which happens once per segment plus once per crossing with a new edge. That gives O(n + k) searches.

The invariant to keep is that every segment below Next is free. Because of it, the lowest edge that is not free has all its partners above it: a partner below it would be crossing a free edge, which cannot happen. So the partner search no longer needs the "j > i" filter.

For the index, I will replace the quad tree with a packed sort-tile-recursive R-tree over the edges' bounding boxes. Its queries are predictable, and nothing has to be removed from it. Dead edges are simply flagged and skipped. New edges go into a short side list that is scanned linearly, and the tree is packed again once that list passes a threshold that grows with the square root of the number of edges. Keeping the quad tree and only adding the free marks was possible, but the quad tree's refusal of large bounds would keep the every-query list. A box with a non-finite coordinate is left out of both the tree and the list, so such a segment crosses nothing. The old intersection probably gave the same answer for it, but that still needs a look.

The crossing test has to give the same answer whichever of the two edges triggers it. Otherwise an edge could be freed by one query while another query reports it as crossing. So I will store each edge's end points in a fixed order and call Intersect in edge-number order. A cheap same-side test on the carrier line runs before the intersection. Its tolerance is relative, and anything near the line is left to Intersect, so touching and collinear cases are still decided where they were before.

The move cap of Lines stays. Untangle now takes over the loop from FixCrossingLines, including reversing the point array. FindCrossingLines uses a plain scan from index 0, where edge numbers still equal segment indices.

Tests should pin down several things:
- HasCrossingLines and FindCrossingLines give the same answers on small rings: a figure eight, touching vertices, and collinear overlaps.
- FixCrossingLines leaves no crossings on random large rings.
- Rings with huge or non-finite coordinates do not misbehave.
- Reversing a ring's direction does not change whether it is found crossing.